The formatted modification time of a file ("2026-12-09 23:50:49", local time) can only be produced inside the backup code, where it is kept private. The setup form's card handling is being split into parts of its own, and that code needs the same text for files on the card. It should be available as part of the backup module's interface. That way every place shows file times the same way and no second copy of the formatting exists.

FileTimeText sits in the anonymous namespace of the backups source. It reads last_write_time with an error_code, returns an empty string on failure, and converts the file_clock time through to_sys to a system_clock time_t. It then breaks that into local time (localtime_s on Windows, localtime_r elsewhere) and formats it with strftime into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". Nothing about the function is wrong. It is just not reachable from the form code, which is moving its card row and card session into separate pieces that probably want to show a file's time.

I am keeping the body exactly as it is and moving it out of the anonymous namespace, below its closing brace and next to BackupFolderName. I am also declaring it in the header, with a comment that gives the example format and says the result is empty when the time cannot be read. I considered copying the function into the form code, but two copies would drift apart. Nothing else in this file changes. Existing callers inside the file still resolve to the same function.

A test should pin down two things. First, an existing file gives text in the exact 19-character shape. Second, a missing path gives an empty string and does not throw.